Several screenshot tests each carry their own private copy of a helper that pumps the event loop so a window is laid out and painted before it is grabbed. The copies differ slightly in signature. The tests should share one definition so they behave alike and stay in step.

In this runner test file, an anonymous-namespace Settle(int ms) loops ms / 20 times, calling QApplication::processEvents() and then sleeping 20 ms. Other screenshot tests define the same loop again. Some take ms, and some take no argument and run a fixed 15 iterations. That is 300 ms, so a shared Settle(int ms = 300) in TestSupport covers both forms with the same timing. I'll declare it in the header, with a comment saying it lets a window lay out and paint. The definition goes in the .cpp, which needs <QApplication> and <QThread>. Then each local copy goes, and each file includes TestSupport.h if it doesn't already.

One snag: several files also have a file-local Shoot helper. Once they all pull in the same shared header, identical helper names across tests could get confusing, and any overlap could clash or shadow. So I'll give each its own name: ShootDialog, ShootRis, ShootConsole. Callers that passed no argument keep 300 ms through the default. A value of ms under 20 still does nothing, just as it does now. Any screenshot run on a real display with LV_SCREENSHOT set should check that the images still come out unchanged.